Container files are written to a temporary file and then renamed into place. If the writing process is killed between those two steps, the temporary file stays in the key folder with a private key in it, and nothing ever removes it. These files should be cleaned up on a later write to the store. A temporary file whose writer is still running must be left alone. So must any file that only looks like a temporary file but does not belong to a container.

Right now writeFile builds the temporary name as the container path plus ".tmp." plus getpid(). It opens that file 0600 with O_NOFOLLOW, writes it, fsyncs it and renames it. A kill in the middle strands the file and nothing looks for it again. The name already carries the writer's pid, so the cleanup can key off that. I'll pull the naming into a temporaryOf helper and add a kTemporary marker ".key.tmp." for the sweep. The sweep runs in store() under StoreLock before load. Other users of the store may not be holding our lock while their writer dies, so a file is removed only when its pid names no running process. A pid that has since been reused just keeps the file around a while longer, and that is acceptable.

To decide whether a process runs, I'll add processRuns to the host layer. kill(pid, 0) is the first check, with EPERM counted as running. A zombie must count as ended, so I also read /proc/pid/stat through open/read, not fopen, which tests can make fail. The state is the character after the last ')' and may be 'Z' or 'X'. Pid 0 and values above INT_MAX are not running.

For parsing, I take the last occurrence of the marker, since a container name may itself contain it. A match at the very start of the name is skipped. The rest must be only decimal digits that fit in 32 bits. The test forks and reaps a child to get a pid with no process. It then checks that a store write removes that child's temporary file and keeps one named with our own pid. A ".tmp." file without the ".key" marker must also stay.